When a favorites message is too big for the mail server, sending today ends in a bare "refused" with no reason. It often comes only after the whole message has gone up, even when the server said its limit when we greeted it. Users cannot tell a size problem from a bad login or a blocked address. When the server announces a size limit and our message is over it, we should stop before sending anything. When the server rejects the message as too large, the error should say so. Both errors should give the sizes in megabytes and make clear that nothing was sent.

Right now `Dialogue` greets with HELO, or with EHLO after STARTTLS. It then calls `Authenticate`, which sends a second EHLO if AUTH LOGIN gets a 503. After that it sends MAIL FROM, RCPT TO, DATA and the message. A final reply starting with 4 or 5 is logged and turned into `kRefused` with empty text. The EHLO reply is never read beyond its status. So a server that announces SIZE (RFC 1870) still receives the full upload and refuses it at the end. The user only learns that it was refused.

I want to keep the limit from every EHLO we send. So I route both EHLO sites, the STARTTLS greeting and the retry inside `Authenticate`, through one small `Ehlo` helper. On success it reads the limit out of `LastReply()`. The parsing goes in a static `AnnouncedSizeLimit` so a test can call it directly without a socket. It walks the reply line by line and looks at lines starting with "250" that are at least nine characters long. It compares characters four to eight, upper-cased, against "SIZE ", which covers both "250-SIZE" and "250 SIZE". Then it reads decimal digits and stops at the first non-digit, such as the CR. A missing number or "SIZE 0" gives zero. RFC 1870 treats zero as no fixed maximum, so zero means "no limit" for us. A number too large to hold also returns zero, since no message of ours comes near it. Only the first SIZE line counts.

The check happens after authentication and before MAIL FROM. I compare `message.size()` strictly greater than the limit. That size includes headers and the terminating dot, so it is a slight overestimate, which errs toward not sending. When over the limit, I send QUIT, ignore its answer, close the socket and fail with `kTooLarge`. The message names both sizes and says nothing was sent. I could instead declare SIZE= on MAIL FROM and let the server refuse. But the client sends a plain "mail from:" and the HELO path has no extensions anyway, so checking locally is simpler and clearer for the user.

Some servers don't announce a limit, or enforce a lower one than they announce. So the final reply needs its own check too: 552 (RFC 5321), or the enhanced code 5.3.4 (RFC 3463) anywhere as " 5.3.4 ". Either becomes `kTooLarge` with the message's size. Everything else stays `kRefused` as before, and the reply is still logged first. A small `Megabytes` helper formats sizes as decimal megabytes with one decimal place, in the style of status lines.

Edge cases: on the plain HELO path no EHLO happens unless `Authenticate` falls back to one, so the limit must start at zero. I still need to confirm where `m_sizeLimit` is declared and initialised in the header. If a client object could run `Dialogue` twice, a stale value could also carry over. I should check whether that can happen. A failed EHLO leaves the value untouched. The compressed list form elsewhere makes large messages rarer, but it doesn't remove the need for this check.

Tests should feed `AnnouncedSizeLimit` these replies: one with "250-SIZE n" in a middle line, a lower-case keyword, "SIZE" with no number, an overflowing number, and no SIZE line at all. A scripted server that announces a small SIZE should see no MAIL FROM and should produce `kTooLarge` with the "nothing was sent" wording. Another script that answers the data with 552, or with a 5.3.4 text, should give `kTooLarge`. A different 5xx should still give `kRefused`.